During a scan, the dwell after each accepted step starts late. It begins only after the panel has been brought up to date with the new value and the log line has been written. If updating the panel takes a while, every step's effective dwell grows by that time, so the timing the user planned does not match what the instrument sees. The dwell should run from the moment the instrument's reply arrives, with the panel update and logging happening inside it. A stop made meanwhile must still end the scan cleanly.

Right now `Answered` works out whether the reply was taken, asks `Instrument.FollowScriptLine` to show the value (or falls back to `RequestRefresh`), writes the log record, and handles the return step. After that it increments `FNext`, checks the log result and the stop conditions, calls `ShowProgress`, and only near the end sets `FState` to `Dwelling` and starts `FDwell`. Everything in between adds to the dwell interval. Following the panel is the likely slow part, and it may process events along the way.

So for a normal step that was taken, I start the timer right after computing `number`, before following the panel or logging. I also move `++FNext` there, because `number` has to be read before the increment. I don't start the dwell when `FStopRequested` is already set, so an already-known stop doesn't begin a wait. The later stop and error paths call `Finish`, and that should stop the timer again; I still need to check that `Finish` and `End` actually stop `FDwell`. A step that was not taken gets no dwell and keeps falling through to the existing handling. The return step stays as it is.

Because following the panel can run a Stop handler in the middle, I add a guard after the return-step block: if `FState` is no longer `Dwelling` or `Stepping`, the scan has already ended and I return, without touching progress or finishing a second time. A test should check that the dwell starts at reply time even when following the panel is slow, that a stop during the follow does not leave a dwell running or call `Finish` twice, and that log numbering is still correct.